The code that finishes an interrupted dictation move pulls in an audio-format header only to read the move journal, and it carries its own copy of the "open the folder and fsync it" step that other file code also repeats. That couples the dictation layer to audio code for no real reason. The journal read also depends on the size fstat reported staying true while it reads. The journal should be read with the shared foundation helpers. An oversized journal should still be refused as too large, and real read failures should still be reported with their cause.

Today LFinishInterruptedMove fstats the locked journal and refuses it when st_size exceeds kMaxJournalSize, an off_t of 4 << 20. It then allocates exactly st_size bytes and calls LAudioReadFull from audio/formats/audio_file_io.h. Any short count becomes a failure, with EIO used when errno stayed 0. SyncFolder opens the folder with O_DIRECTORY through an LUniqueFd, fsyncs it and logs strerror(errno) on failure. LAtomicFileWriter::Commit does the same open-and-fsync by hand. The cost is a dependency on audio code plus a duplicated pattern, and the read trusts a size that could change between fstat and read.

I'll read through the descriptor helper in foundation/descriptor_io.h. LReadAll takes a cap, so kMaxJournalSize becomes a std::size_t, and I expect it to fail with errno EFBIG when the file runs past the cap. That check keeps the "too large for a move journal" message. Every other failure goes through LFailErrno, so I need to confirm that LReadAll always leaves a meaningful errno, since the old EIO fallback goes away. For the folder, file_ops gains LSyncFolder, which returns false with errno intact because it restores errno after close. SyncFolder keeps its log text, and Commit switches to it too. I keep the fstat because the st_nlink == 0 check still needs it; only the size check moves into the read.

Edge cases: a journal exactly at the cap should still be accepted. Whether LReadAll treats the cap as inclusive needs a look, because the old test was strictly greater-than. An empty or truncated journal should fall through to ParseJournal and get "not a whole move journal". Tests should cover three cases: a normal journal finishes its move, a journal past the cap gives the too-large error, and a journal at exactly the cap is still read.